The NetworkMonitor currently takes a separate callback to look up the current IPv4 address, apart from the path monitor that reports connectivity changes. As a result, each test fixture that builds a monitor has to write its own fake path monitor and keep its own address variable. The address should travel with the path update, so that connectivity and address always come from one place and tests can share a single fake for both.

Right now NetworkMonitor is built from three things: a PathMonitor, a WifiInfo, and a lambda that returns an optional IPv4Info. In this test fixture the lambda reads a member `address` and pairs it with `homeRange`. `setNetwork` sets `address` and then emits `pathUpdated(connected)` on a local FakePathMonitor whose start and stop do nothing. So the address and the connectivity signal are two separate pieces of state the test must keep in step. Every fixture that needs a monitor probably repeats the same fake and the same lambda. I want to drop the lambda from NetworkMonitor's constructor and have the PathMonitor supply the IPv4 information. The fixture then passes only the path monitor and NoWifi.

For tests, I'll move the fake into a shared support header as test::FakePathMonitor with a `setIPv4` setter. `setNetwork` calls `path->setIPv4(ip)` before emitting the update. The fake has to build the IPv4Info with the subnet the tests expect, since `homeRange` is no longer supplied here. I still need to check what that default is and that it matches `homeRange`. I also need to look at the real PathMonitor and NetworkMonitor to add the virtual address query, and update other fixtures and production call sites. A test should pin down that a null IP yields no address, and that the address set before `pathUpdated` is the one NetworkMonitor sees when it applies the update.